On the consumer-information form, the attendance-list button, the turnstile-printing button and the personal-credit button do nothing when clicked. Operators need these auxiliary actions to work again from this screen, reachable like the other buttons on the form.

Today TfrmInfConsumidor::clickHandler matches a control name against a fixed table of entries, such as btnEnterFidelidade, tcbPesquisa and sbtAualizar, and forwards each to a small member on the form that delegates to a subsystem. Nothing in that table covers blbListaPresenca, blbImpCatraca or spbCredPes. A click on those controls finds no match, so nothing happens. The fix is to add a subsystem that owns these three actions, plus three table entries that forward to it. The subsystem is built from parts_, identification_ and clients_, because the actions probably depend on the identified consumer and the current client selection.

Members are initialized in declaration order. So the new auxiliary_ member has to be declared after identification_ and clients_ in the header, and it goes just before setup_. The initializer list should follow that same order. I am keeping the logic out of the form and putting it in its own subsystem, the same way quickRegistration_ and refresh_ are handled. The form then keeps only one-line forwarders. Whether setup_ also needs to know about auxiliary_ still needs a look. A test should dispatch each of the three control names through clickHandler and confirm that the matching action runs, and confirm that unknown names still fall through as they do now.